Several modules parse JSON with their own private copies of the same helpers: reading a string field, reading an int, checking that the top level is an object, and building the "json: cannot unmarshal …" message. The copies have drifted. Invalid-JSON messages differ, the wording for a non-object top level differs, a config file holding only null is accepted in one place but not in others, and only one int reader rejects values above INT64_MAX. The account store should share the project-wide decoding behaviour so that errors and edge cases are consistent and fixes happen in one place.

The account store has its own anonymous `readString`. It treats a missing or null key as "leave empty" and any other non-string as an error of the form "json: cannot unmarshal <type> into field "<key>" of type string". `decodeAccountStore` calls `parseJson` itself. It returns "invalid JSON" on a parse failure and "json: cannot unmarshal <type> into the store" for a non-object. `decodeAccount` and the "accounts" array check each build the same message prefix by hand. The config, API and device-auth modules carry near-identical copies, so I am moving all of them onto shared helpers at once: `readStringField`, `decodeJsonObject`, and `jsonTypeError` for the message. I am not keeping thin local wrappers, because wrappers are exactly what let the copies drift.

The string-field rule of absent or null meaning empty and a non-string meaning an error should carry over unchanged, as long as `readStringField` keeps that contract. The top-level handling is where behaviour can really shift. The store used to report its own "invalid JSON" and "into the store" texts, and now it propagates whatever `decodeJsonObject` reports. The config module's old decoder accepted a bare null as an empty record. If the shared one does the same, a store file holding only null probably stops being an error and reads as an empty store. I need to check which behaviour the shared decoder settles on and whether any caller or test depends on the old store wording.

Tests should pin down several things. A non-string "active" or account field should yield the "of type string" message naming the key. A non-object account entry should read "… into an account object". A non-array "accounts" should read "… into field "accounts" of type list". The store should get the shared texts for invalid JSON and for a non-object or null top level.